The find and replace dialogs have no way to ask a search to wrap around. When the end (or start) of the scope is reached, the search just stops. Users want a "Wrap around" check box in the shared Options group of both dialogs. It should be remembered in the search settings like the other options.

TSearchFields is the widget both dialogs share. It builds the Options group of check boxes (case sensitive, whole words, regular expressions, and, only for replace, prompt on replace) plus the Scope, Origin and Direction radio groups. Load and Store copy these to and from a TSearchOptions record. Nothing there carries a wrap setting, so the dialogs cannot offer one. I add an m_wrap check box, created through the same addCheck helper with the object name "WrapAround" and the caption "&Wrap around". Unlike m_prompt it exists for both dialogs, so it needs no null check in Load or Store. This relies on TSearchOptions having a wrapAround field, which I still need to confirm or add.

The accelerator W is already taken by "&Whole words only". That clash needs a look, since it may not be acceptable. The header comment should also mention the new box. The captions test for both dialogs should expect "&Wrap around". It should also check that a stored value round-trips through Load and Store.